When a modal dialog closes, the screen beneath it doesn't reliably get the keyboard back. This shows up when the dialog is closed by ESC, or when its own handler ends it right after a message box was answered. The input then lands on no window, and the operator has to click before typing. Closing a dialog or message box, or ending the busy-wait notice, should return input to the owner window. If the operator is working in another window or another program, input should stay there.

Today, when a dialog is destroyed, a message box is answered, or the waiting notice ends, nothing tells the window manager where input should go, so it picks a window itself. When a box and the dialog under it go one right after the other in the same handler, it can still try the window that is going away and leave no window active. The helpers here already know how to Activate a window and how to forward to an owned window that takes input. What is missing is deciding, before the window goes, whether it holds the input, and afterwards activating its owner. The owner is parentWidget()->window(). I want a scoped object built just before the delete. It records the owner in a QPointer only if the window holds input: the application is active, and either the active window is the window or one it owns, or no window is active, as right after an answered box was hidden. Its destructor runs after the delete and calls Activate on the owner if the owner is still alive and visible. Activate already forwards a still-blocked owner to the window it waits for.

Windows with no parent are skipped. Another program holding focus, or another top-level window of ours being active, must leave input alone. I'll place the object in Dialog::DestroyWindow, in the message box path, and in BusyWait. The header then needs QPointer and QWidget instead of a forward declaration. A test should cover three cases: ESC, the handler ending the dialog after a box it showed, and ending while another window is active.